Saving a form's texts (Save, SaveAs, SaveToBuffer, SaveAllToBuffer) is slower than it needs to be on large forms. Every record read asks the class again which property it has under each name along the path, even when many components share a class. Applying a language already remembers these answers for the length of one pass. Saving should do the same, and the answers should also cover the frames saved within the same pass. The saved output, the events and the dependency handling must stay exactly as they are today.

Today InternalSave walks the components and, through SaveObject, calls ResolveRecord for every property in the list. ResolveRecord reads the property's own text with ReadPropertyPath, which calls GetPropInfo at each step of the path. When a dependency leads somewhere else, it reads a second time. Nothing carries over from one read to the next, so a form full of buttons repeats the same class look-ups over and over. The write side already has TPropertyLookups, which remembers per class which property sits under a name, and ApplyText takes it for the pass it belongs to. Reads never got the same treatment.

I'll give ReadPropertyPath an optional TPropertyLookups pointer. When it is given, each step asks Lookups->Find(Obj, head) in place of GetPropInfo. The default is nullptr, so every other caller keeps the plain walk. ResolveRecord takes the same optional pointer and passes it to both of its reads. The remaining question is where the lookups live. I could thread a parameter through InternalSave and SaveObject. But InternalSave recurses for frames, and its signature is shared by several entry points, so I'll keep a member pointer, FSaveLookups, instead. The outermost InternalSave sees it unset, creates a local TPropertyLookups, sets the pointer and calls itself again. Nested calls, such as the ones for frames, find the pointer already set and reuse it. The cache then spans the whole save but no more, so nothing stale can last into a later pass after the form changes.

The pointer must not outlive the local object, even when a read throws. So I clear it in a catch-all, rethrow, and clear it again on the normal path. A small scope guard would do the same job. The explicit form keeps the flow readable next to the early return.

While changing ResolveRecord I'll also tidy its branches without changing what it returns. If the dependency resolves back to the same object and path, the early return hands over the property's own value by move, as before when it read only once. Otherwise it reads the target and keeps it only if the text is identical. If the target's text is empty and soIgnoreDependencyIfEmpty is set, the record falls back to the property itself, holding the moved own value. The old condition tested the dependent flag inside the fallback. Now that the whole fallback sits in the dependent branch, that test is no longer needed. This keeps the same behaviour and drops one string copy per record. `own` can no longer be const, because it is moved from.

Tests should pin down that a read through a shared TPropertyLookups gives exactly what the plain walk gives. I'll check that over many random component and path pairs on one form, reusing a single lookups object so that cached answers get hit for later components of the same class. The existing save tests should keep passing unchanged. It is also probably worth checking that a save which throws midway leaves FSaveLookups cleared, so the next save builds a fresh cache.